The export window is too Mac-bound and says too little when an export fails. A failure shows only "Failed." and an alert that does not lead with the reason. The reveal button says "Show in Finder" on every platform, and nothing is said when no file manager can open the folder. Progress is only text. A logout or `kill` during an export is not handled like a close. I want the failure's reason in the status and at the top of the alert, with alert text never read as markup. I want a platform-neutral reveal button, a message when revealing fails, a real progress bar, clearer stop-or-keep wording, and SIGTERM to stop a running export and close the window without asking.

Today the export-flow tests pin down the old behaviour. A failing export leaves "Failed." as the status. The alert's informative text is the full error description, with a single button. After a successful export the reveal button reads "Show in Finder", and clicking it only records the path with the scripted desktop, with no other outcome checked. The closing test has a boolean `quit` column that chooses between closing the window and quitting the application. The question recorded when closing during an export is only "An export is running. Stop it and close?", with nothing about the buttons a person chooses between.

The main gap is that a failure never says why. The view's outcome for a failure probably carries only the full description, so the status can't name the reason. I want a short, readable reason, here "the input has no video track", in the status as "Failed: …", and the same reason as a sentence for the alert's main text. The full description stays in the informative text so nothing is lost. Error text comes from the exporter and may contain angle brackets, so every non-empty label inside the alert has to use Qt::PlainText. The test checks this by walking the alert's QLabel children rather than trusting a single accessor.

"Show in Finder" is only right on macOS, so the button becomes "Show in Folder". Revealing can fail on a system with no file manager, and silence is the wrong answer then. The scripted desktop needs a way to make revealing fail. The test still expects the path to be recorded as revealed, and the status to start with "No file manager". I only match the start because the rest of that message belongs to the view and may grow.

For progress, the test already waits for the shown text to begin with "50%". I also want the widget to be a QProgressBar whose value is 50, so assistive technology and the platform style see real progress and not only a label. The `shown` helper probably already handles whatever the progress part becomes, but that still needs a look.

SIGTERM is the larger piece. A logout or `kill` during an export should stop it and close the window, the same way a confirmed close does, but without the question, because nobody is there to answer. I turn the `quit` column into a `how` string with "close", "quit" and "signal", and add a "SIGTERM" row whose confirm is true so it follows the stop path. In the test, a termination-signal watcher from the command-line code is set up to call `stopAndClose`. The test raises SIGTERM and waits for the window to hide. It then checks that no question was asked, that the export is no longer running, and that no error is showing. The handler itself must not touch Qt directly from signal context. The watcher probably forwards the signal to the event loop, and I need to check that in the command-line code.

The close question changes too. The scripted desktop now records the button labels with the question, as "[Stop Export|Keep Exporting]". That pins down that the choices are named for what they do, not a generic Yes and No. The close and quit rows expect exactly that one question. The signal row expects an empty list.